The editor can save an item as a GIF but cannot bring a saved item back. There is no File, Open and no list of recent files, so earlier work cannot be reopened for further editing. Add a way to open a saved item from disk, through a dialog or the recent-file list. When the item bar has no item chosen, the user should be asked the item's gender and category, because the file does not record them.

At present the Qt document environment can ask where to save, through a non-native QFileDialog in AcceptSave mode. It can also set the title and record recent files. It has no way to ask where to open from, and no way to ask what kind of item a file holds. The document side probably needs both answers before it can load a saved GIF into the pictures. So I am adding two overrides to QtDocumentEnvironment. AskOpenPath mirrors AskSavePath. It uses the same non-native dialog, set to AcceptOpen with ExistingFile mode. It filters on the open GIF filter plus the all-files filter, starts in the given folder, and returns nullopt on cancel or when no file is selected. AskItemChoice hands off to a free pattik::AskItemChoice dialog, parented to owner_, so the environment class stays thin.

Elsewhere, the frame gains an Open action on Ctrl+O and a recent submenu that refills each time it is about to show. The interface gains the two pure virtuals. A test should pin down that a cancelled dialog or a cancelled item choice yields nullopt, and that the dialog's directory is the folder it is given.